The plan's CSV export always suggests the Italian file name "piano.csv", whatever language the interface uses. The tape export probably has the same fixed-name problem. Several other bits of UI text, a registers-window switch caption and tooltip and a loan error for non-numeric input, also need to be translatable. Default export names should follow the user's chosen language, like every other visible text.

Today PlanWindow::export_csv passes a literal "piano.csv" to QFileDialog::getSaveFileName, joined with FileDialog::last_folder(). Every other visible string goes through text_of with an id from zelto::text_id, so this name is the odd one out. The tape export probably hardcodes its name the same way and still needs a look. I want ids for both default file names, the bare stem only, so that callers append ".csv" themselves and translators cannot break the extension. While I'm at it, I'm adding ids for the registers window's X..T / R..V switch caption and tip, and for a loan field that holds no number.

The new ids continue after rows_header_skipped (22107), running from 22108 to 22112, and they go into plan_more rather than plan_all, following the comment that keeps each list short. Each language's table has to supply these texts, and the registers window and loan validation have to start using them. A test should check that every id in plan_more resolves to a non-empty text in each language, and that the plan export's suggested path ends in the localized stem plus ".csv".